When two shows save the same live recording at once, they both write the same "<name>.new" temporary, so one can overwrite or rename the other's half-written data. Also, a save that gets killed partway through leaves that temporary behind for good. Each process should use a temporary of its own, and leftovers from dead saves should be cleaned up when the recording loads.

Right now SaveLiveRecording builds its temporary by adding ".new" to the recording name, writes the text there with sSaveTextFile, and then renames it over the file. The name is the same for every process. Two shows saving the same recording at the same time collide on that one file. A crash between the write and the rename strands the temporary, and LoadLiveRecording never looks at it. I'll switch to sMakeSaveTempName, which adds the process id and a counter, so each writer gets a distinct name. The picture cache and WriteConfigText are moving to the same helper, so all saves follow one rule.

In LoadLiveRecording, I'll call sClearStaleSaveTemps(name) before the existence check. Then cleanup happens even when the recording itself is missing. It deletes temporaries whose owning process no longer runs, plus the old plain "<name>.new" and "<name>.tmp". It leaves alone any temporary belonging to a live process, because that one may still be mid-save.

A test should check three things. Two writers produce distinct temporary names. A leftover from a dead pid is removed when the recording loads. A temporary owned by a running pid survives the load.